Exporting a text report to PDF is slow. Every page goes through QPdfWriter with a full QPainter pass, even when the report is only fixed-pitch text, and long reports take far longer to save than they should. Text reports should export much faster. Pages that cannot be written in a faster way must still export correctly, and nothing from an abandoned fast attempt may remain in the file. The user-facing behaviour stays as it is: the same error messages, cancelling through the progress callback, and the file replaced atomically.

Right now writePdf checks that the source has pages and opens a QSaveFile. It then builds a QPdfWriter on that file, sets the creator, title and page layout from the first page size, and paints each page through a QPainter while reporting progress. If painter.begin fails, it calls cancelWriting and returns the "Não foi possível gerar o PDF" failure. Cancellation through the progress callback also cancels the save. Every page pays for the general painting path, and for fixed-pitch text reports that path is far heavier than the content needs.

A dedicated writer for fixed-pitch text pages can produce the PDF directly and much faster. The catch is that pages come lazily from PageSource. I can't know in advance whether every page qualifies without fetching them all twice. So the fast path has to test each page as it arrives, and if any page turns out to be unsuitable, it has to abandon everything it has written so far. I'll have MonoPdfWriter::addPage return false for a page it can't handle. The fast loop then returns std::nullopt, which means "start over". Cancelling is a real result and not a fallback, so the fast loop returns a Cancelled result at once and never falls through to the painter.

I could pre-scan all pages before choosing a writer. That means calling source.page twice for every page, which undoes much of the gain and may be expensive for lazy sources. Falling back only after a failure keeps the common case to a single pass. The cost lands only on mixed documents, and there it is one wasted partial pass. To restart I'll truncate and rewind the same QSaveFile with resize(0) and seek(0), not open a second file. That keeps the atomic commit. If truncation fails, I cancel the write and report "Não foi possível gravar o arquivo" with the device error.

I'll split the existing painting code into paintPdf, which takes a QIODevice instead of a path. All path-dependent messages and QSaveFile handling stay in writePdf. For that reason paintPdf returns a bare failure with an empty message when painter.begin fails, and writePdf maps any failed result to the same "gerar o PDF" message as before. The cancelled and committed branches after that point stay as they are.

Edge cases. If the user cancels partway through the fast path, cancelWriting must still run, and no painter fallback may start. If a page is rejected after the progress callback has already been told about earlier pages, the painter pass reports progress again from page 1. That repetition is acceptable, but progress callers should probably tolerate counts that go back to 1. The empty-source check must still run before any writer is built, because paintPdf reads source.pageSize(0). MonoPdfWriter has to honour PdfOptions (creator, title) and respect each page's size. That writer, and how addPage decides a page is fixed-pitch, still need writing in their own files along with the build entries.

Tests should cover several cases. An all-text source should produce a valid PDF with the right page count and pagesWritten. A source whose last page isn't eligible should produce a file with no trace of the mono output, written wholly by the painter. Cancelling in either path should leave the target file untouched. An empty source should still give "Não há páginas para exportar."